On the order summary (checkout) screen the scroll area starts at the very top of the view, so its top lies under the status bar and navigation bar. The upper part of the address row cannot be tapped because it is hidden behind the bar, and the content does not begin where the user sees it begin. The scroll area should start at the navigation bar's bottom and reach the view's bottom on phones and on the tablet form sheet. The PLACE ORDER bar should sit at the scroll area's bottom, flush with the screen's bottom, and stay tappable.

Today the scroll area is built with the frame (0, 0, appW, appH − navH). Its height already leaves room for the navigation bar, but its origin is at zero. The view starts at the top of the navigation controller's view, which is the window's top on a phone and the form sheet's top on a tablet. So the top of the scroll area lies under the status bar and navigation bar. The bottom bar is placed at appH − navH − barH, which also leaves it short of the screen's bottom. The existing fill tests even work around this: they tap the address row near its lower edge, and their comments say the row's top lies under the navigation bar.

I want to place the scroll area from the navigation bar's bottom to the view's bottom. The catch is that the bar's frame is final only after the navigation controller has laid it out, and that happens before its children get laid out. Fixing an offset when the view is built would be wrong. It would also be wrong to hard-code 64 for phones and 44 for the tablet. That fails when the bar is hidden, and the status bar's share differs between a full-screen phone and a form sheet. So I will override viewDidLayoutSubviews. After calling GLWKitScreen's version, I convert the bar's bottom point into this view's coordinates and clamp the result at zero. The scroll area's origin.y becomes that value and its height becomes the view's height minus it. The bottom bar's origin.y becomes bottomOf(mainScrollView) minus its height. I only set frames that actually change, so layout passes don't churn.

There are edge cases. Before the view lies in the navigation controller's view there is no bar to measure against, so I return early in that case and wait for a later pass. With no navigation controller, or with the bar hidden, top stays zero. If the scroll area or the bottom bar does not exist yet, I return. The rows are laid out inside the scroll area, so they keep their places. The content size is unchanged too, since it depends only on the rows and the bar's height.

The header needs a short note on this layout rule and the new override. I also need std::max from <algorithm>. In the fill tests, the comments about the row's top being under the bar become false. The taps there can stay near the bottom edge, but the wording should go.

In the metrics test, each device case gets an expected top: 64 on the three phone profiles (status bar plus bar) and 44 in the tablet form sheet (the bar only). The scroll frame becomes (0, top, appW, appH − navH). The bottom bar's y shifts by top as well.

I also want a new test on the 375×667 phone. It checks that the navigation bar ends at 64. It checks that, in window coordinates, the scroll area runs from 64 to 667 and the bottom bar ends at 667. It taps the address button 30 points from its top, which was under the bar before, and expects the add screen to be pushed when there is no address. Then, on a fresh checkout, it expects PLACE ORDER to appear in the dump and a tap on it to fire a counted TouchUpInside target exactly once.